The rendering tests check the drawn board with a handful of hand-picked pixel probes: square colours, the green cursor, tile brightness. These checks miss most of what a frame shows, and they drive their own test window instead of the one the game opens. We want the rendering tests to look at the game's real window, as the X server holds it. They should compare whole frames at each checkpoint of a game, both at full screen and at other screen shapes, against stored reference pictures. Then any visible regression is caught, not just the few points that were probed.

Today the test helper header owns the window. Its `abre_ventana` calls glutInit and the game's `crear_ventana`, then installs a display callback and `reshape`. `cambia_tamano` leaves full screen and resizes, and `dibuja_fotograma` runs reshape and display, calls glFinish and XSync, and captures the modelview, projection and viewport into file-level statics that `proyecta` later reads. So the tests have their own copy of window start-up, resize and drawing. The frame benchmark depends on this too, through the `al_dibujar` hook. Opening and drawing the window now belongs to a shell-side `ventana_sin_bucle`, so this header should just include that and stop declaring its own openers.

That leaves the header as the tests' eyes only. `proyecta` can no longer rely on statics filled at draw time. It has to read the matrices and viewport from GL state when it is called, which is what the last frame's reshape left. Its comment should say so. For whole-frame comparison I need the entire window as bytes. I'll add a small `Imagen` struct with width, height and RGB rows from the top, filled by a function that asks GLUT for the window size and walks `lee_rectangulo` over the full area. Returning it by value is fine. The existing pixel helpers stay.

The benchmark's include has to switch to the shell header. The scene tests drop the pixel-probe cases in favour of picture comparisons, and they probably need a helper for loading and comparing reference pictures. The disc-count test stays. A test should pin down that each checkpoint matches its picture at full screen and at the other shapes. The row order matters: if it is wrong, every comparison fails upside down.